Hexadecimal character references written with a capital X, such as "&#X41;", are left as written instead of being decoded. HTML accepts both "&#x" and "&#X", so text that uses the capital form reads wrong. Both forms should decode to the same character. Entity names should still compare exactly, so "&AMP;" still names nothing.

Today the contract of DecodeCharacterReferences says that names and the "x" of "&#x" compare exactly. A reference that begins "&#X" therefore names nothing and is kept verbatim. I want the hexadecimal marker to accept either case while names stay case-sensitive. I will change the decoder's check for the marker so that it accepts 'x' or 'X', and update the header comment to say so. I will not loosen name matching, because "&AMP;" must still stay as written. Everything else keeps its meaning: decoding happens once, a reference ends in ";", and a text without "&" comes back untouched.

The capital form needs the same edge handling as the lowercase one. "&#X;" and "&#XG;" should stay as written. A value of 0, a surrogate, or anything above 10FFFF should give U+FFFD however many digits it has. A test should pin the capital-X decoding. It should also check that numbers which wrap past 32 or 64 bits onto 65 ("A"), such as "&#4294967361;" and "&#x100000041;", still give U+FFFD rather than "A".